The field drive is found by loose text matching. Any mount line or folder path that merely contains the drive's name counts as the drive. Any "/dev/…" string counts as a usable disk node, and a stuck disk tool can stall the lookup. We need one strict decision about which drive is the field drive. It should refuse doubtful candidates with a stated reason, and every lookup and the probe tool's output should follow that decision.

Today getWholeDiskNodeOfFieldDrive probably relies on the tool_output helpers. chooseFieldDriveLine takes the first mount line containing "TAVIK Imager" plus a Mode-A to Mode-D tag, or "TAVIK VOQ"/"TAVIK_VOQ". deviceOfMountLine takes the first space-separated word, and stripSliceSuffix trims the slice. getVoqDriveMountPath calls firstPathContaining, a case-insensitive substring search, so "/Volumes/tavik voq" or any folder bearing the name counts as the main volume. isUsableDriveNode accepts anything after "/dev/". Each lookup decides on its own, so they can disagree. Tightening firstPathContaining alone would not help, because a path list cannot prove that a path is a mount point of the drive.

So I make one gate decide. checkFieldDrive stores its verdict in fieldDrive, the node and main-volume lookups read from it, and the path list is ignored. Before the gate runs there is no main volume, and voqVolumeName stays "TAVIK VOQ" until the gate reports the underscore form. isUsableDriveNode now accepts only "/dev/disk" followed by digits. The disk tools get diskToolTimeLimitMs, 60000 by default. tool_output needs a structured mount-table parser and loses the old helpers. The probe tool prints a "refused:" line and returns its exit status from the verdict. Tests should pin the empty answer before the gate, the underscore switch, and the Starts/Ends log lines, with no "Ends" line after a match.